Rebuilding a table's keys, where a Stop has to cut a long key short, installs and removes SQLite's progress hook by hand. It includes sqlite3.h and keeps its own callback to do it, and the row-count worker repeats the same pattern. A single scoped way to make running statements stoppable is wanted, so that the hook can never stay installed by mistake and UI code no longer calls SQLite directly.

Today rebuildKeys registers interruptWhenStopped through sqlite3_progress_handler with a const_cast of the stop flag, runs vsk::rebuildTableKey, and then clears the handler. If anything between those calls ever returned early or threw, the handler would stay on the connection and point at a flag that no longer exists. TableCount has its own lambda for the same job. The storage layer now gains an RAII InterruptGuard that takes the handle, a std::function<bool()> and a step count, and clears the hook in its destructor. I scope it in a block around rebuildTableKey so the hook lives exactly as long as the key's statement, and I keep the 1000-step interval.

I could just move interruptWhenStopped into a shared helper, but a guard handles removal for free, and a lambda capturing &stop removes the const_cast. SQLite keeps only one progress hook per handle, so nested guards would clash. That restriction belongs in the guard's comment. A test should check that a Stop during a key build still reports Stopped and leaves the old index in place, and that a later statement on the same connection runs without being interrupted.